In the exercise screens, the numbers in the bubbles are hard for a child to read at a glance. They look small inside their bubbles. The operation's numbers, its signs and the answer typed by the child may not share one bold face. The signs do not always sit level with the digits. The answer field shows as a tinted box of its own inside its bubble. We want every bubble, at every screen size we support, to hold big bold digits in a single face, with the signs on the digits' middle line and the answer blending into its bubble.

Today the test file that measures rendered screens only checks that every text stands out from what is behind it. Nothing says how big the digits of an operation are, whether they are bold, or whether the two operands, the sign, the equals and the child's answer share one face. The shared appearance code has a colour, ChampReponse, for answer fields, so the answer field probably paints its own pale box inside the bubble. That box is a second shape drawn inside the round one. Each screen probably also picks its own font for numbers, so sizes and weights can drift from one text to the next.

I want one rule in the appearance code for the numbers of an operation and their signs: a single bold face given by nombres(int), with a default size PoliceNombres of 80 pixels. Its comment says that in a 136-pixel bubble this makes digits 56 pixels tall, over 40 %. The answer field loses its tinted colour, and ChampReponse goes away, so it reads as text in the bubble rather than as a box. I prefer one shared function over tuning each screen's font by hand, because the test below compares faces across widgets and would break as soon as any screen drifts. A message shown in place of a question also gets its own bubble style with room around the text. That is probably how the screens avoid squeezing big text against a rim.

The test has to check rendered pixels as well as font properties. It runs at four window sizes, 1024×768, 1366×768, 1280×1024 and 1920×1080, so scaling cannot hide a shrunken bubble. For exercises 1 and 2 it sets an operation with regle. Exercise 2 shows either the left or the right operand depending on which is hidden, so a small helper picks whichever widget is visible, for the operand and for its edit field alike. For each exercise, every number, sign and field must report a bold QFontInfo with the same family and pixel size as the first number. Exercises 3 and 4 only show an operation and its result, with no signs or field in scope, so they stop after the face check.

For the two exercises with an answer field, I grab the bubble's rectangle with the field empty and its focus cleared, hide the field, and grab again. The images must be equal. That pins "no box of its own" without naming a colour. Clearing focus matters, because a blinking caret would make the two grabs differ for reasons unrelated to the box.

Then I type "46" into the field and measure ink with trace. The bubble is drawn round inside its place, so I take the shorter side as its diameter. Every text's ink centre must lie within 3 % of that side from the first number's ink centre. Only numbers and the field must stand at least 40 % of the side. Signs such as the minus or equals are naturally short, so holding them to that height would be wrong. The failure message gives the name, the screen size, the height and the offset, so a failing layout is easy to locate.

An edge case is the 1280×1024 screen, which is 5:4 rather than square, where the bubble's width and height may differ more. Using the shorter side keeps the bound fair there. Another is that exercise 2 asks for the missing operand rather than the result, which is why its field comes from the visible edit. The other screens and the appearance code still need a look to make sure every number and sign goes through the shared face.